Saving a window screenshot fails when nothing has ever been presented to the window. At that point the window is simply black, so the screenshot should save a black image at the window's size instead of returning an error.

Right now SaveWindowScreenshot looks for pixels to encode. If it never finds any (pPixels stays null), it hits the check on pPixels, w and h and returns -1. That happens when the picture stayed blank and no frame was ever presented. A script or test that takes a screenshot early then gets a failure, even though what the user sees is well defined: a black window. The compositor tracks whether a picture has been shown per window, which suggests this state is normal rather than exceptional.

My plan is to fall back only after the existing sources have all come up empty. I take the size from g_apWindowState[0], but only if that state exists and has a positive nWidth and nHeight. I then fill aNow with opaque black, meaning every byte is zero except alpha, which is 0xFF. That reuses the same buffer and the same encode path. If the window state is missing or has zero size, the function still returns -1. The bound check against UINT32_MAX still applies afterwards.

A test should save a screenshot before any present and check that the result is a PNG of the window's size, with every pixel opaque black and zero RGB. It should also check that a missing window state still fails.